The copy and restore overrides on editable objects, including parameters, layers, keys, spans, gizmos, file handles and image importers, each repeat their own source cast and guard. The guard is inconsistent: some overrides skip copying from themselves and some do not. I want every override to ignore a null, mismatched or self source the same way. The float-to-int truncation that parameters use should also live in a general numeric utility rather than on the parameter class.

Every override currently does its own dynamic_cast to its class and then usually checks `!param || param == this`. FileHandleC::copy and the JpgImageC and PngImageC restores check only for null, so copying an object onto itself still runs their field assignments. I'll put the cast and the self check in one templated helper, sameClassSource, and have every override call it. Then all of them, including the templated copy and restore in this header, read as a single null check. ParameterC::copy and restore also duplicate six field assignments, so I'll move those into a copyFields member that both call.

Truncation lives in ParameterC::truncateToInt, but the integer evaluate path and toScalar here are plain numeric uses. I'll move it to base/numeric.h as saturatingTruncate, include that header, and drop the member. Its behaviour must not change: NaN gives 0, values at or below the int32 minimum clamp to the minimum, and values at or above 2147483648.0f clamp to the maximum. A test should pin those three cases and an ordinary in-range truncation. A second test should check that self-copy and restore leave fields unchanged, including on file handles and PNG and JPG importers.